A form has no icon of its own today. A tray icon that is owned by a form and has no icon set always falls back to the application's icon. Forms should be able to carry their own icon. A tray icon owned by such a form should then show the form's icon before falling back to the application's.

TTrayIcon::IconHandle returns its own icon_ when it isn't empty. Otherwise it goes straight to platform::ApplicationIcon(), with a comment saying forms carry no icon in this toolkit. TForm has no icon member, so there is nothing in between to consult. I'm giving TForm a private TIcon member and an accessor that returns a reference, so callers can load or assign into it. It stays empty unless the program gives it one, so existing forms behave as before. This header needs to include the graphics header for TIcon. I'm not adding a setter, because the reference is enough and matches how the tray icon already uses Empty() and Handle().

In the tray code, IconHandle will dynamic_cast Owner() to TForm*. It uses the form's icon only when the cast succeeds and that icon isn't empty, and otherwise falls back to the application icon. A non-form owner or a null owner just fails the cast. Alongside this, the callback window's destructor should send ncDelete for registered icons whose notify record points at its handle, before the window goes away. Tests should pin down the order of precedence: the tray's own icon first, then the owning form's non-empty icon, then the application icon. They should also cover an owner that is not a form.